The simulator's markers service keeps markers in a bare default database. Nothing is stored, and the sim engine never sees them to draw. Markers should survive restarts under the installation's root folder and redraw whenever they change, so marker workflows can be exercised end to end.

Right now SimMarkers holds a shared_ptr<IMarkersDatabase> built with make_shared on the interface itself. That gives a do-nothing store with no file behind it and no way to get notified of changes. I want a concrete SimMarkersDatabase that loads from and saves to a JSON path. It keeps markers in memory when the path is empty, so existing default construction and tests stay file-free. The constructor takes the path with an empty default and is explicit. Besides getMarkersDatabase's weak_ptr, I expose database() returning the concrete shared_ptr. The bridge needs it to hook up the engine's marker source and the on-change refresh. It should hold those links through weak_ptrs, so neither side keeps the other alive.

A test should check several things. Markers written through the interface reappear after reconstruction with the same path. An empty path touches no file. An unreadable file starts empty. Duplicate or out-of-range numbers are dropped on load.